The buffered drawing DC cleans up by hand in its destructor: it puts the old bitmap back, then frees the bitmap, then the memory DC, in that order. This is easy to break. Cleanup should follow from how the object is built, with no hand-ordered steps.

Right now the constructor selects the compatible bitmap into the memory DC and keeps the displaced handle in m_pOldBitmap. After the BitBlt, the destructor selects m_pOldBitmap back, nulls m_hDC and m_hAttribDC, and then resets m_bitmap and m_memoryDc by hand. It has to do that because m_bitmap is declared before m_memoryDc. If the members were left to clean up on their own, they would run in the wrong order, and nothing would put the stock bitmap back. The correct order lives only in the destructor body, so a later edit or an early exit could free a bitmap that is still selected.

My plan is to hold the selection in an RAII member, m_selectedBitmap. I will declare the members in build order: memory DC, then bitmap, then selection. Reverse destruction then restores the old object, deletes the bitmap, and deletes the DC. The destructor keeps the BitBlt and the nulling of borrowed handles. Members are destroyed before the CDC base, so the base still sees nulled handles. I change m_bitmap to UniqueBitmap, which still needs a check that the header provides it. I also need to confirm two things: that the selection keeps its own copy of the HDC, because m_hDC is nulled before it is destroyed, and that in printer mode an empty selection does nothing. A test should check that no GDI objects leak after many constructions and destructions, in both the memory mode and the printer mode.